When the window is built, the web view starts reporting events to the navigation, download, dialog and page components before those components are wired to each other. An early event could reach an unfinished component. The view should only report once every component is fully connected.

In buildWindow, webView_->setDelegates(WebViewDelegates{...}) runs right after quitQuestions_ and viewCommands_ are created. The cross-wiring comes later: navigation_->onRefused, pages_->isAppAddress, and viewCommands_->canReload and reload. Any event the view delivers in that gap, such as a refused navigation or a page asking whether a URL is an app address, would reach a component whose callback is still empty. Calling an empty std::function throws, and a skipped check would be wrong. Whether the view can deliver events that early needs a look, but the ordering should not depend on it.

The fix is to hand over the delegates last. I place the call after the final callback assignment and before applyZoom and refresh, since those may load or touch the view. Guarding each callback with a null check would hide the ordering problem instead of removing it. A test should build the window and check that, once delegates are set, every callback is already assigned.